Form1's menu bar is built by hand today: the item ids (kIdOpen, kIdExit, kId3dWindow, kIdAbout), their captions, and the Ctrl+O and Ctrl+Q shortcuts are all hard-coded. Only the 3D Window item's initial check state is taken from the form's description in app::kForm1. The menu should come entirely from that description, so the bar, its shortcuts and its command ids cannot drift apart. The 3D View's menu should be built the same way.

Right now Form1::createMenus assembles File, View and Help with Menu::dropDown and Menu::bar. It uses fixed enum ids starting at 101 and captions that repeat what app::kForm1 already describes. It reads kForm1 only to find whether "mnu3dwindow" starts checked. setShortcuts then repeats the Ctrl+O and Ctrl+Q pairs. The View3D window has the same duplication, including separate ids for toolbar buttons. I want one builder, a MenuBar built from the description and a first command id, that owns the HMENU, assigns ids in order, and gives back the accelerator table. That is why Form1 keeps only kFirstMenuCommand = 101 and holds the builder as a member. menu() returns the builder's handle, and a new commandId(name) looks ids up by item name instead of by enum constant. create() switches from menu_ to menus_.handle(), and Command1_Click, runEnded and showLevel's onClosed handler all switch from menu_ and kId3dWindow or kIdOpen to menu() and commandId.

Ids must stay below 201 so they don't collide with the controls. Tests should look ids up by name and check each item's caption ("Open\tCtrl+O", "Exit\tCtrl+Q", "3D Window", "About v2bsp"). They should also check that a fresh form starts with 3D Window checked and that the accelerators still fire. An unknown name passed to commandId probably needs a defined result, which I still need to settle in the builder.